In the measurement screens of the 3D viewer, Edit > Copy (command 57634, the standard copy id) should put the active pane's picture on the clipboard so users can paste it into reports or other programs. The graph pane should copy its whole client area. The analysis and image panes should copy only the rectangle where their picture is drawn, not the empty margins around it.

The view classes already route commands through HandleCommand, and the image panes keep the picture's placement in imageRect, a RECT. Copy is probably not handled today, or not for every pane, so HandleCommand(57634) returns false and nothing usable lands on the clipboard. I want each pane to answer the copy command by drawing itself into a bitmap and placing it on wxTheClipboard as a wxBitmapDataObject. The graph pane renders its full client size. The analysis and image panes crop to imageRect, because the margins around the picture carry no information. I'm reusing the paint code that already draws into a memory DC, rather than grabbing pixels from the screen. Screen grabs fail for hidden or covered windows under a headless test run. The views that need the handler still need a look.

The test clears the clipboard, sends the command, and checks that HandleCommand returns true. It then opens the clipboard and reads the bitmap back. If the clipboard won't open, or holds no bitmap, it returns an empty size so the test fails cleanly. It compares the size with the client size for the graph and with the imageRect width and height for the other two panes. A stale bitmap can't pass, because the clipboard is cleared first.